The quality-list road test stops after the second user list. It saves "Portraits" once under a symbol that is refused and once under one that is accepted, then checks that the accepted list gets its own file and comes back on a new sheet. Nothing checks what happens when a third list is saved. The next file might land on the second list's file, or the later lists might come back with the wrong settings. I want the test to save a further list under a different name and symbol. The count should go to three, the second list's file entry should stay as it was, and the third should get a distinct file that exists in the settings. On a new sheet both saved lists should appear by name, and each should bring back the colour mode it was saved with.

Today the test has a `saveUnder` lambda that takes only a symbol row. It opens the user quality dialog, flips the colour mode to whichever of rows 1 and 2 is not current, and records that mode in a single `savedMode` string. It then types the fixed name "Portraits" into the save dialog and picks the given symbol row. The test calls it with row 5, where the user is told the symbol is not the next one and the sheet keeps only the package's list. It calls it again with row 1, where `QualityList1` gets a file distinct from `QualityList0` that exists on the host. Finally it opens a fresh sheet and checks one saved row.

The gap is the step after that. A list-numbering or file-naming scheme that works for the first new entry can easily break on the second. It might reuse the last name it handed out, or key the file off something that does not change between saves. The test as written would never notice. I want a third save and a check on the ini entries: `QualityCount` reads "3", `QualityList1` still equals the file recorded for list 2, and `QualityList2` is neither that file nor absent. If that fails, the fix probably belongs in the code that picks the file name, which still needs a look.

A third list with the same name would be ambiguous on the new sheet, and so would a single recorded mode. So `saveUnder` gets a name parameter, passed straight to `Type` in the save dialog. The recorded modes become a `std::map` keyed by list name, which needs the `<map>` include. I could keep two separate variables instead. But a map lets the later check look up the expected mode by the name it reads from the row, without hard-coding which row holds which list. The existing two calls pass "Portraits", so their behaviour and expectations stay the same.

For the third save I use symbol row 2, a different symbol from list 2's row 1, and the name "Posters". I do not assert on message boxes for this save. The point here is the file bookkeeping, and the earlier accepted save already pins down that nothing is said. Each save picks "the other" mode relative to whatever the dialog starts with, so the two lists may or may not end up with the same mode. Keying by name handles either case.

On the new sheet the row list should now read the package's fine list, then "Portraits", then "Posters". For each of rows 1 and 2, the test selects row 0 first, as it does today, so the selection really changes. It then selects the saved row and reads the expected name from that row's text. It opens the edit dialog and checks the set name and that the selected colour mode matches `savedModes[name]`. It streams the row into the failure message so a mismatch says which list went wrong, then cancels. The existing ASSERT on a selected mode stays inside the dialog callback.

What the test should pin down is distinctness and round-trip. Each newly accepted list owns a separate existing file, and earlier entries are not rewritten by later saves. Every saved list also restores its own settings when chosen on a new sheet, not just the most recent one. The closing screenshot stays where it is, after both lists have been checked.